The lesson screen goes by the unclear name `form2` throughout the lesson code and its tests, and its controls are reached through numbered lookups, so readers cannot tell what they are touching. The screen should be called `lesson` everywhere, this drill/reamer picture test included. The test should keep its behaviour and still read clearly. In particular, the lesson number must not be confused with the lesson screen.

This test registers a chapter for a procedure, sets the session to subject 3 and the given lesson, shows the sub-menu, and calls `menus::PrepareDrillReamerPictures`. It then shows the lesson screen through the fixture's `form2` pointer. `fileIn`, `centreX` and `centreY` all read picture boxes through `form2->picture(box)`. The project is renaming `form2` to `lesson` in the tool-panel and milling code and in other tests such as `PageHelpTest`, so the shared lesson fixture probably exposes the screen as `lesson` now. That needs checking in the fixture header. Once it does, this file no longer compiles until it follows. I am renaming rather than adding an alias, because an alias would keep both names alive, and the point is one readable name.

The clash is in `openChapter`: its `int lesson` parameter would shadow the fixture's `lesson` member. `lesson->show()` would then be a call on an int. So I rename the parameter to `lessonNumber`, the same way `PageHelpTest::openOn` does, and assign that to `state::session().lesson`. While I am here I put the includes in alphabetical order, `state/session.h` before `viewer/lesson_fixture.h`. Nothing else should change. Every picture still gets its own size, so a box's size still identifies its file, and the existing assertions on files and centres stay as they are. A clean build plus those passing is the check; I should also look for any remaining `form2` uses elsewhere in this file.